Settings saves can silently throw away another program's work. That program replaces the settings file without taking our lock. If it moves its copy in between our read and our save, the save overwrites it. For example, two property sheets each add or edit a watermark, and one sheet's record is lost. A save should never replace a file it did not read. The change should be redone on the current file instead, giving up only if the file keeps changing.

Today CfgOpen reads the file under its mutex, and CfgSave writes "<path>.tmp" and moves it over the file with MoveFileExW. The mutex only keeps out programs that take it. A program that moves its own copy over the file is not kept out, so whatever it put there between our read and our rename is lost. The tree therefore needs to keep the bytes CfgOpen read, in a new `read` vector. CfgSave can then refuse to replace a file whose bytes differ, return FALSE and set a `changed` flag. Refusing is better than merging, because only the caller knows what its change was. It can read again and make the change there.

A compare followed by a rename still leaves a window. So the save first moves the current file aside to "<path>.prev", compares that, and moves ours in only if no file reappeared meanwhile. Otherwise the other program's file stays or is put back. If a save is cut off between the two moves, CfgOpen has to restore ".prev". Callers such as EnsureSettingsFile retry up to kCfgSaveAttempts. Tests should cover a file replaced between open and save: it must survive, and the retried change must land on it. Watermark ids should also stay distinct across two sheets that saved one after the other.